Several things on the playing screen happen without a word to the player. When a risk piece wins or loses a bonus or a life, when the zindo's raid knocks pieces off the board, or when the last use of a bonus is spent, the board changes but nothing says why. Each of these should get a short, translatable sentence in the message panel. Saving should also confirm the name the game was saved under, including after "save and exit". The mode icon needs a hint explaining what its pictures mean, and the "Next" button's hint should say what pressing it does to the dealing pace.

Today the screen subscribes to the session's change, effect and state events only. The model now also reports news after a raid, a risk or a bonus has changed the puzzle, through a new handler on the session. I need to assign that handler in the constructor next to the others and turn each kind of news into a message through Host.SetZindoMessage with msHint, the same call the hints already use. The model already spaces this out. A raid's news comes once the zindo has left the board, and a raid that the end of the level cuts short sends nothing, so the screen only has to phrase what it gets.

For the phrasing, I am tempted to build one sentence and splice a bonus name into it. I won't, because word order and agreement differ between languages. Instead a small helper picks one of three whole sentences by News.Bonus: broom for bnCleanup, magic for bnJoker, check for bnCheck. For bnPreview it returns an empty string, and an empty text shows nothing. The raid count needs real plural handling. I keep a separate sentence for zero pieces, and for one or more I use QT_TRANSLATE_N_NOOP with QCoreApplication::translate and KnockedOff as n. That way English still chooses "piece" or "pieces" by itself, and a translation can apply its own plural rules.

Saving currently gives no feedback. ShowSaveDialog is void and throws away the result of form.Ask. I split it into SaveThroughDialog, which runs the dialog and returns the saved name if there is one, and TellSaved, which shows "Game saved as ...". ShowSaveDialog becomes a wrapper that does both and returns whether a save happened. Any caller that needs the outcome can use it; the existing callers still need a look. This relies on TSaveForm::Ask returning an optional name, and I should check that it does. I also give the form an IsTaken check backed by TGame::SavedGameExists, so the dialog can tell when a name is already in use. How the form acts on that belongs to the form, and I should confirm the function exists on the game.

The save-and-exit path in ShowInGameMenu needs care about ordering. It saves, calls LeaveLevel, and only later switches to scMain. If I showed the confirmation right after saving, the screen switch could replace it. So I keep the name in a local and call TellSaved after Host.ShowScreen, which puts the message on the screen the player actually lands on. Cancelling leaves the local empty and shows nothing, and the level is still left as before.

The hints are small changes. ReadOutBox's return value has been ignored so far. I keep it now so that both the mode box and ModeIconView carry one tooltip explaining the risk face, the swap arrows and the check tick. Hovering over either one then explains the icon. The Next button's hint should say that the piece comes into the pot at once and that later pieces keep the usual pace, and a comment should record that the dealing clock restarts from it.

A test should drive a lost risk with only one broom left and expect "Risk lost: one broom less." in the panel. It should then run the resulting raid until the zindo is gone and expect a sentence starting with "The zindo ". It should use the last check and expect "That was your last check.", and place a risk piece on its own cell and expect "Risk won: one more ". Finally, sending an Enter event to ModeIconView and NextPieceButton should put each tooltip into the panel, and each tooltip should be longer than 40 characters.